Address rules and anti-hammering are not built into the server. They are only optional hooks that other code may or may not set. The banned-IP list, the per-account and per-group IP deny lists, and hammer blocking should be enforced by the server itself. Settings that compare an IP against masks also need a working matcher.

Today the constructor wires up FStats and the settings' ErrorEvent, but it never gives TQLFSettings a way to test an IP against a list of masks. The connection and login checks elsewhere hang off OnCheckConnectAddress, OnCheckAccountAddress and OnLoggedIn. When nobody sets those hooks, nothing is checked. I am moving that logic into the main class: a CheckConnectAddress member, account and group rules checked through TQLFCheckIPACL, a TQLFHammerList with its own timer tick, and clearing the hammer entry when a user logs in.

The settings object probably uses IPMatchesMasks when it decides whether an IP is in the banned list. So I set it here as a lambda built on TQLFCheckIPACL::IPMatchLevel, and any result other than -2 counts as a match. Doing it here keeps the settings layer free of the ACL code. An empty mask list gives false.

A test should cover three things: an IP matching one mask, an IP matching none, and an empty list.